When the AGC's smoothed loudness is pushed well above the target window by a short burst of noise or garbage, the talker who follows is usually more than 20 dB quieter. That trips the sudden-drop hold, so the level never comes back down and the talker stays cut to near silence for good. Holding above the window should only last through a real drop. A quiet talker at or below the window must still not be boosted up to it.

In calculate_agc_gain_factor, a speech sub-block whose level is more than 20 dB under smoothed_loudness sets coef to 0.9999. This happens whatever smoothed_loudness is, so it is effectively frozen. Below or inside the window this is intended, because a wrong hold only withholds a boost. Above kWindowHigh, though, the gain formula subtracts s + 23.2, so a level learnt from a noise burst keeps attenuating every later, quieter sub-block. Nothing ever releases that hold.

I won't drop the hold above the window entirely, because a loud talker's brief quiet stretches would then drag the level down. Instead I'll count consecutive speech sub-blocks that are far below, in a new held_speech member. The count only updates where smoothed_loudness updates, when vad > 0.85, and it resets to zero on any speech sub-block that is not far below. Once smoothed_loudness is above kWindowHigh and the count reaches 100 (0.25 s of sub-blocks), the hold lapses and the normal coef applies, so the level follows the speech down. When the level falls back to the window or below, the hold takes effect again. The header gets the member and a note in the behaviour summary.

Tests should check several things. A level learnt above the window and followed by quiet speech still holds at sub-block 100. After 400 sub-blocks it matches a fresh AGC fed the same speech. Levels at or below the window stay held. Drops interrupted by a loud sub-block every 91 never lapse. A quiet voice talker with real pauses is still not raised up to the window.